The source no longer matches the project's formatting rules. Includes are not in alphabetical order. Some over-long declarations run past the column limit. Trailing comments on neighbouring members do not line up. Some function bodies open their brace on the signature line. The code should be brought back in line with the formatter so that later changes show only real edits and are easier to review.

This is a pure formatting pass and nothing should change in behaviour. In this header, TCvModemPanel.h sits after TCvPreferencesPanel.h, which breaks the sorted include order. The inline GetDeciceByFullName accessor is one line that is probably over the column limit, so the formatter wants its body split across lines with the brace on its own line. The comment after FFolderProblems is not aligned with the comment on FDesignCaptions below it. The other files changing at the same time show the same rules: sorted includes, braces on their own line for function definitions, short loops kept on one line, and long calls wrapped.

I am keeping the misspelled name GetDeciceByFullName. Renaming it would touch every caller and is no longer a formatting change. I also leave the one-line accessors like GetCurrentDeviceName as they are, because they already fit the limit. There is no behaviour to test here. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.